The window-placement test, which checks placement over several starts, is longer than it needs to be and partly wrong. Its column comment says the first start ends in the row's state, but it is the second. It reads the settings file through two separate helpers. For the maximised row it repeats the whole start-and-close sequence in a block after the loop. It also never checks the stored Maximized flag after the first close. I want a shorter test that is just as strict and that checks all five stored values, Left, Top, Width, Height and Maximized, after every close.

Today the test uses two helpers. `storedPlacement` collects Left, Top, Width and Height from the ini text, with "?" for any missing key. `maximizedValue` runs a separate regex for Maximized. The first start places the window at 600,450 twips with a size of 11010 by 7200 and closes it. After that close, only the four placement values are compared. Starts 2 to 4 run in a loop that compares both helpers after each close. For the maximised row, a further block outside the loop starts again, restores with `showNormal`, checks the frame against `placed`, closes, and compares both helpers once more.

That trailing block repeats the loop body with one extra step. So the cleanest route is to let the loop run to 5 when the row is maximised and to put the restore into the loop as one more branch for `run == 5`: `showNormal`, then `QTRY_COMPARE(w->frameGeometry(), placed)`. The old block also waited for `isMaximized()` before restoring. I need to confirm that the loop's middle, which I am not changing, already checks the maximised state on runs after the second. If it does, run 5 keeps that check. If it does not, I lose it and should add it back.

I will fold the two helpers into one `stored` that reads all five keys and joins them with commas. The expected string becomes the four placement numbers followed by a trailing comma, then "True" or "False" appended. One comparison per close then covers everything, and the first close gains a check that Maximized is "False". The old code skipped that check.

The expected flag is "True" only when the row is maximised and the run is below 5. For the maximised row, the second start is maximised before closing, runs 3 and 4 come back maximised, and run 5 is restored before it closes, so it stores "False". The normal and minimised rows store "False" throughout. That matches the rule that a window closed minimised comes back normal.

There is one edge case. Without the "?" fallback, a missing key now yields an empty field, because `captured(1)` on a failed match returns an empty string. The comparison still fails, because every expected field is a number or a boolean word. The failure message is a little less pointed, but the check is no weaker. The placement numbers are still computed from `placed`, the frame geometry read back after the window system settles. This keeps the check valid under a real window manager, where frames add to the size.

I will also correct the column comment to say the second start ends in the row's state. The file-top comment shrinks to a single line that still points at scripts/test-wm.sh for the framed runs. The other test files are being trimmed in the same spirit, so this one should read alike. Overall the test should still pin down four things: the stored frame is identical after every close, it never grows by the frame, a window closed maximised reopens maximised and then restores to the original frame, and a window closed minimised reopens normal.